The command-line chart verbs cannot write to a device or named pipe. Asking for a chart at /dev/stdout or a FIFO fails, so the output cannot be piped straight into another program. Regular files should still appear complete or not at all, and failures should carry the system's reason in the same form the other writers in the program use. Also, when QT_QPA_PLATFORM is already set to a platform that needs a display, the verbs fail on a headless machine even though they never draw a window.

Right now `SaveFile` opens a `QSaveFile` on the path, writes the bytes and commits. It throws "cannot write <path>: " followed by Qt's error string. `QSaveFile` writes a temporary file beside the target and renames it into place. For a character device or a FIFO that rename cannot happen, and this call site never enables a direct-write fallback, so such paths fail. The GUI save code and the events export each carry their own copy of this logic, and their error reporting differs slightly.

Rather than add `setDirectWriteFallback` here as well, I want every writer to go through one `WriteOutputFile` in output/OutputFile.h. It writes a regular file atomically and writes a device or FIFO in place. On failure it fills an `OutputFailure` with the errno and a message. `SaveFile` then throws `failure.message()`, which probably still names the path, though I need to check that. The events verb, the GUI's `WriteContents` and the benchmark switch to it too. The GUI first encodes images into a `QBuffer`, so bitmaps and PNGs share the same write path.

In `EnsureGuiApplication` I set `QT_QPA_PLATFORM` to offscreen unconditionally instead of only when it is empty. A user's setting like xcb otherwise breaks the verbs without a display.

Tests should check that a missing folder reports ENOENT. They should check that a folder in the file's place leaves it and any old file untouched. Ideally one should also check that writing a chart into a FIFO succeeds.